When a null direction is solved in wrapped 64-bit arithmetic, each solution is reduced by the gcd of its entries before it is returned. That pass costs time on every row and buys nothing, because when the rows are written out each entry is already divided by its gcd with the row's scale. Drop that work, and still reject a result in which two output rows are the same direction, even when one is a positive multiple of the other. Rows that point in opposite directions must remain distinct.

Today `null_direction_wrapped` ends with a gcd pass. It takes the two smallest nonzero magnitudes of `x`, gcds them, folds in the rest until the gcd reaches 1, and divides through. That is the only place these rows become primitive. `finish` then calls `distinct_rows`, which hashes the raw entries and compares rows with `std::equal`. So duplicate detection silently depends on every row being primitive. Two rows that are positive multiples of each other count as distinct unless someone has already divided them down.

I want to remove the gcd from the solver, since the text output reduces each entry against the row's scale anyway. Once I do, `distinct_rows` has to compare directions itself. Making every row primitive again just before the comparison would only move the cost. Instead, for `int64_t` rows I hash each entry divided by the row's scale, `row_scale(r, d, representation)`, as a double. If u = c·w with c > 0, then u[j]/su and w[j]/sw are the same rational. When numerator and scale are exact doubles, the correctly rounded quotient is the same double. Adding 0.0 folds -0.0 into +0.0 so the bit patterns agree. Any entry at or above 2^kDoubleBits breaks exactness, so such a row is made primitive first. That is enough. If two rows share a direction and one is primitive, its entries are no larger than the other's. So if the other's entries are exact doubles, the primitive one's are too, and if both had large entries, both become the same primitive row. On a hash match I confirm in i128 with cross products against the scales' magnitudes. Because both scales are taken as magnitudes, u = -w fails that check on any nonzero entry, and opposite directions stay distinct. I still need to look at whether `row_scale` can be zero. If it can, every cross product vanishes and unrelated rows would match.

GMP rows keep exact comparison, so they must be primitive when compared. In `settle_from_double`, when the first big row shows up, the small rows collected so far are copied into `big_outs`. Each of those has to be made primitive before it is copied, and so does every later small `x` that lands in the big array. Whether the rows from Mid are primitive already still needs a look. I believe they are, and I'll say so in a comment there. This also explains why `make_primitive` has to work in place on a plain pointer and a length.

The keys change shape too. Pairs of hash and index become one 64-bit word, with the row number in the low `bit_width(n)` bits and the hash shifted above it. Sorting then groups equal hashes, and the inner scan compares `keys >> index_bits`. If `index_bits` reaches 64, the shift is undefined, so the hash becomes 0 and every row lands in one bucket. That case is correct but slow, and it never really happens. `distinct_rows` now takes the representation and a non-const vector, since it may rewrite large rows, and `finish` passes the representation through.

The comment on `null_direction_wrapped` should now say that x need not be primitive, and the tail of the function should explain why nothing is divided there.

Tests should pin down several cases. A wrapped result in which one row is a positive multiple of another must come out `dd_NumericallyInconsistent`. Rows that differ only in sign must pass. A pair of same-direction rows with entries above 2^kDoubleBits must still be caught. And a case that mixes small rows with a later GMP row must catch a duplicate that spans both kinds.